Before the printer dialog opens, the printer target has to be told the report folder in a separate step, or the proposed "report.pdf" name is missing or points at an old folder. The folder should go in with the printer choice itself, so the proposal always matches the current report folder.

Today `Report::doReports` calls `out_.printer.setReportFolder(reportDir)` and only then `SelectPrinter`. `SelectPrinter` calls `proposeFileName()`, which reads the stored `reportFolder_`. The header comment even warns that the folder must be set first. That ordering is a hidden rule: any caller that skips it or reorders it gets a wrong or absent proposal. `prepareRequest` already takes the folder as an argument, so I'll do the same here. `SelectPrinter` and `proposeFileName` will take `reportFolder` as a parameter, and `doReports` will pass `reportDir` straight in instead of calling the setter. The stored member and setter can probably go if nothing else uses them; that still needs a check.

The early returns stay as they are. There is no proposal when output goes to a printer or the folder is empty, and a name the user typed in an earlier dialog is kept. `typedFileName` looks like it is only used inside the target, so it can become private. The tests have to pass `folder` to each `SelectPrinter` call, after the dialog. They should pin down that the proposal lands in the folder given and that a typed name still wins.